Whether the process runs with an administrator's rights is read two ways. The start checks and the run-state writer go through a wrapper whose reader tests can replace. Other code calls the underlying check directly and never sees a test's choice. There should be one answer for the whole program that tests can set once, so every check agrees about elevation.

Today the start-check code keeps its own ElevationReader. ElevatedAtStart returns that reader's answer when a test has set one, or RunsElevated otherwise. StartRefusal uses it for the unattended check. The run-state writer's RunIsElevated and the account check in Run also reach it through the start_checks header. Anything that calls RunsElevated directly bypasses the test's reader, so a test that claims "not elevated" can get a different answer from those callers. I want the override to sit on RunsElevated itself, in safe_folder.h, which probably needs a look to confirm it takes a test setting. Then ElevatedAtStart, SetElevationReader and the reader type can go, rather than keeping two layers that can disagree.

StartRefusal, RunIsElevated and the account check call RunsElevated directly and include safe_folder.h. The run-state header no longer needs start_checks.h. I move the note about Administrators being an enabled group, not only "for deny" under UAC, to the refusal check, since the header comment that held it disappears. The tests switch to a tri-state setting of 1, 0, or -1 to clear it, and clear it in teardown. They should still show that an unelevated unattended run is refused with the error-740 reason and that an unelevated run never writes the state. Under Wine, RunsElevated should still report true.